The printed multiplication sheet has three faults a teacher would see. Each problem line shows an ASCII asterisk where children expect a proper multiplication sign. With no round number given, the heading collapses to "第回", leaving no room to write a number by hand. The older pupils' range needs a closing marker below problem 60 that names the same range as its opening marker. The sheet should read correctly when printed.

The multiplication sheet tests currently expect each problem line to read the grouped multiplicand, then "  *  ", then the grouped multiplier and " =". That asterisk is a programmer's sign, not what pupils see in a textbook. I'll switch the operator to "×" and keep the same spacing on each side, so only the character changes. The line count of 60, the order of the lines and the font size 13 stay as they are. When the round is empty, the sheet draws "第回". A full-width space between the two characters, "第　回", gives a child or teacher room to write the number. The round keeps its place at preview.X(25), preview.Y(52). The mental sheet's heading has the same empty-round case, so its test changes the same way. The answer sheet's padded form also gets a full-width space in the middle of its run of spaces. The heading code is probably shared, but I still need to look.

For the range markers, ExpectGrid already checks that the older pupils' starting marker and the younger pupils' ending marker fall between the right problem lines. I'll add a check that "小学校5年生以上はここまで (No.11～60)" exists and that its y1 is greater than line 60's y1. This pins down both the wording, which must match the "ここから" marker's No.11～60, and its place after the last problem. The test compares the marker's y1 only against line 60's y1, so it leaves the exact vertical offset open.